When the trip screen is drawn, the lake tiles are painted over the whole back buffer, including the strip that the dashboard then covers. When the dashboard is opaque, that work is thrown away on every frame. The tiles should stop at the dashboard's top edge when it is opaque. When the dashboard is keyed, the lake must still show through it.

As far as I can tell, DrawTiles now paints every tile row down to the bottom of the surface, and the fishdash picture is drawn on top afterwards. With an opaque dashboard, every tile pixel under it is overwritten, so the time spent on those rows is wasted. I can't simply skip the tiles that lie under the dashboard, because a row of tiles probably straddles its top line. Those tiles need to be cut at that line, not dropped. This is why I'm adding a sprite draw that stops at a given line. DrawTiles can then pass the dashboard's top when fishdash is not Transparent, and the surface bottom otherwise. Whether the picture's key could still let the lake through also needs a look.

The test pins both cases against a back buffer filled with a marker value. With Transparent on, a pixel near the bottom, (320, 470), gets drawn. With it off, (320, 380) and (320, 470) stay untouched, while (320, 379) is still drawn, so the cut falls exactly at the dashboard's top row and not one row off.